Moving nodes or linking them in the node-graph view records undo steps in the host's command history, and that history can outlive the view. Undoing or redoing such a step after its view is deleted must not touch the freed view. It should do nothing and report success.

Today the move and link commands hold a plain `GuiNodal& m_view`. Their boxes and plugs are named through end references, so a command outlives its items safely. The view itself is different: once it is deleted, `apply` reaches through a dangling reference. The command manager is owned by the host and can easily outlive the view. One example is the demo page's `DemoNodalView`, which only clears the manager in its destructor.

Making the view purge its commands from the history would mean reaching into a manager the view doesn't own. Instead I'll give the view a `std::shared_ptr<GuiNodal*>` pointing at itself. It expires when the view is destroyed, and the commands keep a `weak_ptr` to it. `apply` locks it and simply returns when it has expired, so undo and redo still succeed but change nothing. Both command types need this. The test builds a view on the heap, records one move, deletes the view, and expects `undo()` and `redo()` to return true without crashing.